The test suite still checks helpers that the application probably no longer needs: a pair of saturating 32-bit counter helpers and 64-bit rounding of parsed numbers. Tests of dead code make cleanup harder and suggest behaviour nobody relies on. I want these unused utilities gone along with their tests, and the test rigs to use clearer, shared naming for captured message dialogs and the login rig.

The utility test file currently includes util/Counters.h for a test named countersDoNotWrap. That test checks that IncrementValue and DecrementValue step a qint32 by one and stop at std::numeric_limits max and min instead of wrapping. The number-reading test also checks that RoundToInt64 accepts 5000000000 and rejects 1e30. I believe no caller in the application relies on either anymore, so I am removing the helpers. Their tests and the include must go in the same step, or the test file will not compile. Before deleting anything I still need to search the project for remaining callers. If something does depend on the clamping at the 32-bit limits, that edge case has to live somewhere else. The RoundToInt32 checks stay exactly as they are, including the overflow cases at 2147483648 and -2147483649.

Alongside this I am tidying the UI tests. The rig's captured list of message requests and its text accessor get names that say "messages" instead of "boxes". The helper that appends a path separator gets a name saying what it does. The login test drops its private copy of the app, password-store and message-seam setup and builds on the shared window rig with a TCP transport. Its assertions then read the same fields as every other window test.